When the command-line run connects to a server over RCON, whether it builds its own runtime or borrows one the window program has set up, it can also fire that server's timed tasks. The window program already handles those tasks, so they may run twice. Only the window program should run them, the same way scheduled messages already work.

In both places where Run gets a core::ServerRuntime, it already stops messTimer(). In startRcon it builds one for the target, and in runtimeReady it is handed one. The comment next to that stop says broadcasting belongs to the window program. The runtime now also has a task schedule reachable through tasks(). I expect its timer starts on its own the same way, so a CLI run would carry out timed tasks against the server alongside the window program. The simplest fix matches the existing pattern: stop tasks().timer() right after messTimer() in both spots, and widen the comment to cover timed tasks.

I could add a constructor flag or some other way to disable these timers. But the stop calls are already how this code opts out, and a new flag would mean changing ServerRuntime as well. Since the timer is stopped right after construction and before connectTo, no task should fire first, as long as the timer is not started before that point. I still need to check that ServerRuntime or the task schedule does not restart the timer later, for example on connect. A test should confirm that after both startRcon and runtimeReady, neither the message timer nor the task timer is active.